Building the shell's configuration on its 8 MiB-stack thread still goes through a pthread-style body. That body takes a void* to a hand-made job struct, fills an optional context and a failure string, and reports thread-creation errors as a std::error_code. Elsewhere the code reports errors as Result/Failure. The configuration work should report the same way, as a plain typed function, so callers and tests can supply their own without casting void pointers.

Right now build_context_on_own_thread packs the page files into a config::ContextJob. It hands that job to a void*(*)(void*) body inside run_on_own_thread and then reads job.context or job.failure. run_on_own_thread returns a std::error_code, which this function formats with os_error_text. The thread primitive already takes a std::function, so the void* shape is left over from pthread_create and does nothing now. I want the function to take a typed maker returning Result<shell::Context, Failure> from an AssetTable. The lambda can then assign the result directly. run_on_own_thread should return Result<void, Failure> carrying os_error_text itself, so both failure paths read .error().message. That lets ContextJob and context_thread_body go away in favour of a noexcept config::make_context.

One edge case is a thread that never runs the lambda. To cover it I seed the result with a Failure saying the configuration thread did not run, so an unset state can't slip through. The measuring test body has to become a typed maker that forwards to make_context, and the test should still pin the 8 MiB stack and the single asset. I'll also check other callers of run_on_own_thread for the signature change.